Property descriptors currently reach into an object's memory at a byte offset by writing the same code each time: they cast to a char pointer, add the offset, and memcpy a pointer or uint32_t in or out. This happens in the array, object-array, object-pointer, dynamic-properties and shared-string descriptors. The copies drift apart. CArrayProperty zeroes the capacity with memset in one place and memcpy in another, and it has no single setter for capacity. We want every offset-based read, write and address calculation to go through one shared, well-defined path, and the behaviour to stay the same.

Today CArrayProperty::GetBlock and SetBlock memcpy a char* at m_itemsOffset. GetCapacity falls back to GetCount when m_capacityOffset is zero and otherwise memcpy's a uint32_t. Resize writes the capacity with memcpy behind an m_capacityOffset check, and InitMember zeroes it with memset behind the same check. CopyValue detects self-copy by comparing two hand-computed char pointers. CObjectArrayProperty, CObjectPointerProperty and CDynamicPropertiesProperty repeat the same cast, add and memcpy pattern, and CSharedStringPropertyDescriptor repeats the cast and add. None of this is wrong in itself. The memcpy form avoids alignment and aliasing trouble. But it is noisy, and it is easy to get the size or constness wrong in one copy.

I'll use the typed helpers LoadAt, StoreAt and AddressAt, along with the member-relative MemberAddress. They keep the memcpy semantics behind a single definition, so every call site becomes one readable line. I could instead reinterpret_cast straight to a typed pointer and dereference it. That is shorter, but it gives up the alignment-agnostic access the current code deliberately keeps, so I'll stay with memcpy inside the helper. These helpers probably live in the shared descriptor base. I should confirm they memcpy rather than dereference, and that they have const and non-const overloads.

In CArrayProperty I also add SetCapacity, mirroring the one CObjectArrayProperty already has, so the guarded capacity write lives in one place. Resize and InitMember then both call it. Writing a uint32_t zero through StoreAt is equivalent to the memset of sizeof(uint32_t). The one edge case is m_capacityOffset being zero. The ternary in GetCapacity must still return GetCount in that case, and SetCapacity must still skip the write. In CopyValue the self-copy check compares MemberAddress(destination) with AddressAt(source, sourceArray->GetOffset()). That should match the old pointer arithmetic exactly, assuming MemberAddress uses GetOffset().

Tests should pin down round-tripping the block pointer and the capacity. They should check that capacity falls back to count when there is no capacity offset, and that InitMember leaves count, block and capacity all zero. They should confirm that copying an array onto itself is still a no-op and that Resize records the new capacity. Object-pointer copies should still short-circuit when the source value is non-null and equals the destination's, and dynamic-properties copies when the source value equals the destination's.